Everything in the program sits flat in one namespace, so the main window, the best-time file code and the ranking-report code all share it. The window code should live in its own game namespace, apart from the score storage and reporting parts, so each area's ownership is clear.

Right now FormMain is declared directly in namespace mirelo. It refers to clsScoreLoader, ScoreFileError, NO_TIME, besttime::kMaxNameUnits and the ranking-report names without any qualifier. The score file types and the report names are probably moving into mirelo::store and mirelo::report alongside this. So the window needs its own sub-namespace, mirelo::game, and it has to name the loader as store::clsScoreLoader. That applies to both the ScoreLoader() accessor and the scoreLoader_ member. I could pull the names back in with using-declarations instead, but spelling out store:: keeps it clear where each piece comes from.

Every file that opens the namespace for FormMain has to change together: the form's source files and both test files. Otherwise the out-of-class definitions and tests would no longer match the class. The qualifiers then follow through the code. ScoreFileError in SaveBestTimes, NO_TIME and kMaxNameUnits each get store::. The URL tests take report:: for kRankingHost, kovEncoder, LEVEL_KEY_BASE and TOTAL_KEY, and URL_START becomes kUrlStart while I'm there. Behaviour should not change, so the existing tests should pass once their names take the new qualifiers. They already pin down load, save, best-time naming and report URLs.